Saving a file atomically is done by hand in several places, each with its own temporary naming, cleanup and flushing rules. The general helper that writes a whole file into a folder keeps its own copy of this logic. I want it to use the project's one shared way of replacing a file: a hidden, uniquely named temporary readable only by the owner, flushed, renamed over the target and removed on failure. That way there is one behaviour to trust and test, and files that may hold secrets never appear with wider permissions.

Today write_file_atomic builds a path-based template "." + name + ".XXXXXX" and calls mkostemp. It writes in a retry loop, fsyncs and closes the file, then renames it by path over folder / name. A lambda closes the file, unlinks the temporary and formats errors with strerror. Only after the rename does it open the folder to fsync it, and it ignores that fsync's result. The directory-fd helpers already do the same job with replace_file_at. I am moving that function out of the game-dir code into a shared replace module. It now creates its temporary with a random suffix under O_EXCL|O_NOFOLLOW, fchmods it to the requested mode because the umask may have narrowed it, writes, syncs and cleans up on every failure path. Keeping two implementations invites drift.

So I open the folder once as a UniqueFd with O_DIRECTORY and pass dir.get(), name, "." + name as the temp prefix, and mode 0600. Passing 0600 keeps the owner-only readability mkostemp gave before, and the explicit fchmod in the helper now enforces it. Every step then works relative to one directory handle, not a path resolved again each time. The rest of the flush after the rename should stay inside replace_file_at; I need to check that it still syncs the directory as the old code did. The folder-open failure keeps the "cannot create a temporary file in" wording. Any later failure becomes "cannot replace <target>: " plus the error_code message, so callers matching the older per-step texts may need a look.

A test should check four things. The target ends up holding exactly the bytes, with mode 0600 whatever the umask. No file starting with "." + name + "." is left behind after success or after a forced failure. A missing folder yields the open-folder error.